The Windows viewer has no A/B comparison. A user can't open a second sequence next to the one already loaded, and Ctrl-dropping a file does nothing special. The comparison also needs somewhere on screen for its own status text, and the window has to keep its size right when that text appears or goes away. Without this, the comparison work already done in the shared window logic can't be used on Win32.

Right now the Win32 header declares a single status bar control (kStatusBarId) and a Win32App with one status HWND. It also keeps a fixed info_text buffer for the fourth status part. The picture's height is the client height minus status_height alone. I want a second status row above the status bar, shown only while it has text. So the app state gets a line HWND with its own id, kCompareLineId, and a line_text buffer of kPathMax, because the row can carry a path. I'm choosing a separate row over squeezing this into the fourth part. That part is already used by the info segments, and a path would crowd it. The comparison's metrics worker runs on another thread, so the front end can't touch windows from there. The wake call will post a WM_APP+1 message instead of calling in directly.

The shared helper compare_line_height returns the status bar's height while the row shows, else 0. fit_picture adds it to the window height and the resize layout subtracts it. When the row appears or vanishes, the layout and the picture area must be redone. I'll keep fake front tests pinning set_compare_line text, enable_menu state and counted wakes.